When a chat invitation arrives, the ask-chat dialog is the only sign of it. A user working in another window can miss it, or accept or ignore it by accident with a keystroke or click meant for something else. The invitation should also post a desktop notification that can accept or ignore it and is withdrawn once the dialog ends. The dialog should not take an answer until it has been on screen long enough.

This file holds the askchat seams that tests can override. There is an injectable sound player, a beep, a tick interval and a shown hook, and each falls back to the real thing when nothing is injected. The dialog now needs two more collaborators: a clock, to judge whether it has been up long enough (the tests refer to AnswerGate::kSettle), and a place to post the desktop notification. I follow the same pattern for both. setClock takes a std::function, and when that is empty now() falls back to std::chrono::steady_clock::now(). setNotificationService takes a raw pointer, and when it is nullptr notificationService() returns the real service, which goes over the session bus. The header forward-declares NotificationService and gains <chrono>.

The real service is created lazily, on the first invitation, rather than at startup. It is a DBusNotificationService on QDBusConnection::sessionBus(), parented to qApp. That way the application destroys it before the bus connection it relies on goes away. I keep it in a static QPointer and not a plain static object, so a deleted instance reads as null and gets recreated instead of dangling. The test fixture injects a fake clock and a FakeNotificationService, and clears both in TearDown. The tests should pin down that exactly one notification is posted while the dialog is up, with the dialog's window title as its summary. They should check that every way of ending the dialog closes that notification, including answering from the notification. They should also check that the clock is advanced by the settle time before the test answers.